Today any caller holding the analyzer's bare handle variable can open or close the connection, and the status query closes it on its own through that raw handle. That leaves ownership of the open analyzer unclear. Each test run should have a single owner of the open link that alone opens and closes it. Everything else, including the status query's close-on-failure, should go through that owner. Then "is the link open" has one answer and stray closes cannot leave the record of the connection out of step.

At present the transport header says every operation takes the address of the caller's handle variable, one per test run, with Null meaning not open. UsbOpen stores a handle and UsbClose resets it to Null. UsbQueryStatus sends "GS", reads the 37-byte block, and when the reply is incomplete or takes the full window it calls UsbClose on the handle it was given. Callers such as the test matrix keep an FtHandle, compare it against Null themselves, and pass its address to the sequencer and the start handshake. So opening and closing are scattered, and nothing marks one holder as the owner.

I am introducing AnalyzerLink, which is probably defined in link/analyzerlink.h, as the owner of the handle variable. It has Open, Close, Handle and IsOpen. I keep UsbOpen and UsbClose as its two underlying operations and document that only AnalyzerLink calls them. The other primitives, such as UsbRead, UsbWrite, UsbCheckLink and UsbPurge, still take the handle pointer. Passing link.Handle() keeps them unchanged, and that is less churn than converting the whole API. UsbQueryStatus is the exception because it closes on failure. It therefore takes AnalyzerLink& and calls link.Close(), so the close goes through the owner.

Beyond this header, the callers have to follow. The matrix run should hold a link and ask link.IsOpen(). It should pass link to TestSequencer and RunStartHandshake, whose signatures probably need a look. The test fixtures should swap their FtHandle for an AnalyzerLink. Tests should pin down two things. A successful status query should leave the link open and show no message boxes. A replayed trace should still yield the same block and write "GS\r". Any failure path of the query should leave IsOpen false.